The friends leaderboard on the results screen should tell players where they stand among their friends. When the server's board has many other players above the friends, it sends the friends' entries with global ranks, for example starting at 51. The friends list may then show those numbers instead of 1, 2, 3. The list should always number friends from 1 by their place among friends. That holds for the board as it stands and for the board after a game, whether or not the game moves the player up. Otherwise the ranks mean nothing on a friends list.

The friends results test fixture builds its boards through ResultTest::FillBoard. That helper writes each cached entry with rank i + 1, so every existing test gives the friends list ranks that already start at 1. If the list builder takes its rank numbers straight from the cache, no test could tell, because the cached ranks and the friend places always agree. The real gap is that a server board with other players ahead sends friends ranked from something like 51. I need to check how SetScoreboard and CheckLB assign ranks, and make sure they number by place among friends rather than copying the cache's rank. The ranks the player will see are probably the server's numbers today.

To pin this down, I give FillBoard a firstRank parameter that defaults to 1, so every existing caller still fills the cache the same way. The fixture's Board wrapper passes the value through. A new test then fills a three-friend board starting at rank 51 and checks three paths. The first shows the board as it stands through SetScoreboard. The second runs CheckLB with a game that scores below the old score, 750 to 500, which should leave the order and ranks unchanged. The third runs a game that climbs to the top, 750 to 950, after which the player holds rank 1.

Each case refills the board and clears rows, so they don't leak into each other. SCOPED_TRACE names the failing case. The test compares both Ids() and Ranks(), because a fix that renumbers ranks without keeping the entries aligned with their ids would still be wrong.